Printing to a PDF file can end up writing somewhere the user did not choose. If a file or a symbolic link already sits at the output name, the program should never replace it or write through the link. If the link points at a file that does not exist yet, that target must not be created. A taken name should be skipped for the next free numbered one (Labels-2.pdf, Labels-3.pdf, and so on). This should also hold if the name becomes taken between the moment printing starts and the moment the finished file is put in place. Existing files must keep their contents.

As far as I can tell, the PDF output name is picked and then written by name. That leaves two gaps. First, a check such as QFileInfo::exists reports a dangling link as absent, so "Labels.pdf" pointing at a missing "elsewhere.pdf" would look free. Writing to it would then create the link's target. Second, anything decided before the write can be stale by the time the write happens. Another process can create the name in between, and an ordinary rename or open-for-write would replace it.

I want the painter to write into a private, finished file first. A small helper, which I'll put in a printing header of its own, then moves that file to the first free name derived from the wanted path. It must use a primitive that fails when the destination exists, such as a hard link followed by unlinking the source, or a no-replace rename. That covers both dangling links and regular files, and it does not follow links. When the name is taken it tries the next numbered name and retries. It returns the name it actually used, so the surface can report it in writtenFiles. I prefer this over checking the name more carefully before writing, because any check leaves a window in which the name can change. Only the final placement can refuse atomically.

The test should pin down several things. A dangling link at "Labels.pdf" plus an existing "Labels-2.pdf" leads to exactly one written file, "Labels-3.pdf", with one page of words. The link's target stays absent and the link stays a link. "Labels-2.pdf" keeps its bytes. Calling the move helper directly, with "Labels-4.pdf" taken meanwhile, yields "Labels-5.pdf" and leaves "Labels-4.pdf" untouched. The source file no longer exists afterwards. The print path still needs a look to make sure it goes through the helper.